The tag-reading benchmark does not measure what it claims. It runs the playlist and deck tag readers against a small fake library written inside the benchmark, which only opens the file and hands back its last 128 bytes. The numbers therefore leave out the real engine's tags-only open and free, and the fake can drift from the engine without anyone noticing. The benchmark should run through the real audio engine so the files-per-second figures reflect production cost. It should also print one sample result, so a run that reads nothing is obvious.

Today the benchmark writes a set of MP3s into a temporary directory. Each file has an ID3v2.3 tag in front and an ID3v1 block at the end. It then times tags::getID3_tag and tags::get_ID3_tag against FileTagLibrary, an AudioLibrary subclass defined in the file. That class's streamCreateFile opens the file with std::ifstream and reads the final 128 bytes. It keeps the block only if it starts with "TAG", stores it in a std::map under an incrementing handle, and streamTags returns a view of it. Every other override except streamFree, which erases the stored block, is a no-op returning a fixed value such as zero, false, true or empty.

The trouble is that the stub models only the ID3v1 trailer path. Whatever the real engine does on a tags-only open is invisible to the measurement: probing the stream, parsing the ID3v2 header, allocating and freeing a handle. So the reported files/s is an upper bound on a code path that never runs in the product. The header comment even admits this by describing the stub as standing in for the engine's tags-only open. A stub like this also has to track every virtual in the AudioLibrary contract, including the version() check against kContractVersion, so it is maintenance cost for no benefit.

One alternative is to make the stub more realistic, for example by parsing the ID3v2 header too. That still measures my guess at the engine rather than the engine, so I won't. Instead I'll obtain the engine through audio::createAudioLibrary() from audio/CreateAudioLibrary.h and hold it in a std::unique_ptr<audio::AudioLibrary>. The lambdas then pass *library to the tag functions. The stub class and the <map> include go away, and <memory> comes in for unique_ptr.

Some points need checking. I'm assuming createAudioLibrary returns a ready object, or one that handles tags-only streams without a prior init/start; that needs a look at its implementation. If it can return null, dereferencing it would crash, so I should confirm and perhaps bail out with a message. I'm also assuming the tag functions free each stream they open, since the new header comment claims each call opens and frees a stream. Otherwise thousands of iterations would leak handles, and that belongs in the tag code, not here. The benchmark now depends on the real engine library being linked and loadable, so the build target for this benchmark probably needs the engine as a dependency. I still need to check the CMake or project file.

Because the engine is now a black box to the benchmark, a silent failure is possible: streamCreateFile returns 0 and the functions produce empty strings at very high speed. To guard against that, after the warm-up pass I'll print a sample line with list() on the first path and deck() on the last, using qPrintable. An empty or wrong sample makes a bogus rate obvious. Using the first and last files also shows that per-file contents differ, assuming taggedMp3(i) varies its fields by index.

There is no separate test for a benchmark. The meaningful check is that it builds against the real library, that the sample line shows the expected title and artist text from the generated tags, and that both rates are finite and plausibly lower than the stub's were. A unit test elsewhere should probably pin the tag functions' output for a file with both ID3v2.3 and ID3v1 blocks, rather than relying on this program.